The mock server's repair routes accept photo uploads but throw the pictures away. POST "/1.0/photo" hands back a new number for any non-empty "file" part and keeps nothing. When a repair, complaint or personal repair is then filed with "picture_id", the record and its detail never show those photos, so the app's detail pages always show an empty photo list. The server should keep uploaded pictures and refuse ones it can't take, giving the app a reason it can display. A filed order should own the photos it names, its detail should list their addresses, and all of this should survive a save and restore.

Right now RepairRoutes::photo walks the request parts. It answers {"ok": "1", "id"} from the m_nextPhoto counter when it finds a non-empty "file" part, and {"ok": "0"} otherwise. The bytes are dropped. madeRepairDetail always builds an empty QJsonArray for "photos", both inside "info" and, for a public repair or a complaint, beside it. order() never reads "picture_id". The detail therefore cannot show photos, however the app sends them.

The surrounding work already gives me a picture-keeping piece, PhotoStore, which the header now holds as m_photos. It is built with a prefix, a label and a cap of 30 photos that no record holds yet. AccountBook is moving its avatars onto a shared table of pictures on the server in the same way. So I won't grow my own map of bytes in RepairRoutes. I'll hand the bytes to m_photos.keep and let it decide: an upload has either a refusal text or a number. A refusal answers {"ok": "0", "result": 1, "reason": …}. The header comment notes that the app's reply filter shows the words of a non-zero "result", so the resident sees why. Success still answers "ok" "1" and the id, but the id now comes from the store rather than from a counter in this class.

Filing an order calls m_photos.join with the new record's id and the form's "picture_id". The header says the ids are joined with "|", and that only photos of the resident not yet held by another record are taken. Parsing and checking ownership stay in the store, so that rule lives in one place. I still need to confirm that join quietly ignores an empty "picture_id" and unknown ids, because most orders carry no photos.

madeRepairDetail gains a list of addresses. Inside "info" they go in as a plain array of strings. Beside it, for public repairs and complaints, they go in as objects with "fullUrl", which is the shape the app reads there. detail() passes m_photos.addresses(id). Seeded details kept in m_details are answered as stored and do not gain photos. That is fine, since seeded records were never filed with uploads here.

State has to follow. install seeds the store with "firstPhotoId", defaulting to 1 as the counter did. saved() writes the store's own state under "photos" and keeps "nextPhoto" from nextNumber(), so older saves still read. restore() passes both, falling back to the current next number when "nextPhoto" is missing. A save from before this change has no "photos" object, and restoring it should give an empty store that keeps counting from the saved number. That needs checking in PhotoStore::restore.

Tests should upload a real JPEG and read back its id. Then they file a complaint whose "picture_id" names that id, and fetch the detail. Each address in "info"/"photos" and in the outer "photos[].fullUrl" should serve, unsigned, bytes whose digest matches the upload. A non-picture upload should be refused with result 1 and a reason, and no number should be used up. One photo named by two orders should land only on the first. Everything should still hold after a restart from saved state. The test file has already moved uploadPicture and exchangedPair into shared helpers and added servedPicture for exactly this check.